For the earlier device families (dvn, tolv, pendraii, varrow and obrum), PLL atoms and configuration-block atoms (the CRC blocks and the obrum TSD block) still go through the seam into the older processing instead of being handled by the parameter processor itself. LVDS, DLL and termination atoms already moved over. These remaining atoms should also be processed natively, producing the same parameter settings and the same diagnostics as today. Then these families no longer depend on the old path for them, and each family's PLL differences are written down in one place.

The earlier-families op tables are X-macros. Each row names a visitor, the atom class it casts to, an optional precondition string, a kind (SEAM, OWN, MODE_BITS, HANDOVER, CLASS_OP, ASSERT_TYPE, REMOTE_UPDATE, CLKBUF) and a processing tag. Right now visit_dvn_pll, visit_tolv_pll, visit_pendraii_pll and visit_varrow_pll are SEAM rows. So are the crcblock visitors for dvn, obrum, tolv and pendraii and visit_obrum_tsdblock. As I read it, SEAM hands the atom to the older pll_processing, varrow_pll_processing or config_block_processing code, and OWN means this processor supplies the visitor body. The LVDS, DLL and termination rows are already OWN, and that pattern is what I follow here.

Changing the rows is the easy part. The real work is writing the bodies that OWN now asks for. If I flip a row without defining its visitor, the build should probably fail at link time, so the table and the family sources have to land together. I'm leaving the other SEAM rows alone: mac, ram, logic cell and the pendraii cell/block rows. I'm also not touching visit_tolv_rublock, which still casts to dvn under REMOTE_UPDATE.

For the PLLs I don't want four near-identical copies of parameter reading. I'll describe each family as a data plan that one shared routine walks. The plan holds the keyword tables for clocks, PLL types, feedback sources and counters, the per-counter parameter name arrays (high, low, initial, mode, phase, and the family-specific extras), and a set of flags. The families really do differ:
- dvn names its counters L0–L1, G0–G3, E0–E3. Its feedback comes from EXTCLK0–3, it accepts a CDR PLL type, it has no switch-over types, and it sets `zero_delay_compensates_extclk0`.
- tolv names its counters C0–C5 with cascade inputs on C1–C5. Its feedback comes from CLK0–5, and it is source-synchronous with auto/manual switch-over and a gated self reset.

A plan table keeps those differences visible and easy to review, which is better than per-family branches inside one large function.

The charge-pump current and loop-filter C and R settings can be given either as a plain value or as a device bit setting. That logic is shared, so it becomes three processor methods rather than fields in the plan. The rules:
- Giving both is an internal error.
- An illegal bit setting posts 14127 followed by 14128 and clears m_result.
- A null atom trips the "wys != NULL" assertion.

These methods live with the obrum code, which is why the dvn and tolv sources now include the obrum and PLL-params headers and the PLL vocabulary. The config-block visitors need a port test that treats a term as connected if either its own bit is set or the atom interface reports it connected. Otherwise the test posts 14013 with the display name, the port name (with "[index]" when asked) and the reason. I'll add that as a legality helper.

There are a few edge cases to get right:
- Counter M sits at index 10 in both COUNTERS tables, but it has no entry in the per-counter name arrays, so nothing may index those arrays with 10.
- "auto" maps to clock 18 in both families.
The dvn CLOCKS numbering skips 6–9 and 17, the tolv one skips 6–9 and 13–17, and the lookup must not assume the numbers are contiguous.
- The precondition column stays NO_CHECK for every row I change.

Testing needs to show that behaviour is unchanged. For each family (dvn, tolv, pendraii, varrow) and each atom type (PLL, crcblock, obrum tsdblock), the native path should produce the same parameter settings and the same messages the seam produced:
- Every counter field for each PLL family.
- Each PLL type keyword and each feedback source.
- Charge-pump and loop-filter cases: plain value only, bit setting only, both given (internal error), and an illegal bit setting (14127/14128 with m_result cleared).
- For config blocks, a required port left unconnected, checking that 14013 names the right port and index.